When the Matroska reader cannot seek to the requested scan position and hands back an earlier frame, the parameter-set scan keeps re-reading that same frame instead of moving on. Instead, the scan should stop cleanly, without repeated work or repeated units fed to the decoder.

Right now FeedMkvParameterSets seeks with mkvSeek to `scan`, reads a frame, pulls its bytes and feeds any parameter sets it finds. It then advances `scan` to the larger of the frame's end and max(frame.start, scan) + 1. If the reader lands on a frame that starts before `scan`, meaning it could not position itself there, that frame's end may also lie at or before `scan`. In that case `scan` only creeps forward by one. The next seek probably returns the same earlier frame again, and its bytes are read and its sets fed again and again. That is wasted work at best, and duplicate units at worst.

I'll stop the scan as soon as frame.start is below `scan`. Past that check every frame starts at or after `scan`, so the advance becomes simply max(frame.end, frame.start + 1). That still moves past a frame with no known duration, and it always reaches a later position. Clamping to `scan` inside the advance no longer matters once the check is there. A test should use a track whose seek returns an earlier frame. It should confirm the scan ends, and that a frame's sets are fed only once. Normal files should still get their sets fed as before.